Restoring a backup has two problems today. A restore that gets killed halfway leaves the project folder in a mixed state, and nothing repairs it or tells the user. Nothing caps how much an archive may unpack either. When a project is opened, it should be put back in order and the user told which outcome happened. The restore needs a size cap that can be set.

The main form's header declares ProjectOpens, SwitchTo and the backup helpers. Nothing in it deals with a project folder that an interrupted restore left behind. When OpenProject goes straight to ProjectOpens, such a folder is half old data and half backup. I want one member, TidyProject(folder), that OpenProject calls first. It asks the folder-level recovery routine what it found. If the restore was finished, it shows kRestoreFinished. If it was undone, it shows kRestoreUndone. Both messages name the folder. Keeping this in the form means the recovery routine itself stays free of UI and can be tested alone.

The second piece is a RestoreSizeLimit member, defaulting to 0, which means the program's kRestoreSizeLimit. ReadBackup copies it into the restore plan only when it is nonzero. It exists so tests can force the too-large path with small archives instead of huge files. Tests should cover both recovery outcomes, including the message each one shows. They should also check that a small limit makes the restore fail and leaves the data as it was.